The scanner slows down badly on inputs dense with tagged-file headers. For every tagged candidate it keeps, it works out the CRC register of that candidate's 20-byte header by copying the header, zeroing the CRC field and running the full CRC over it. When the pending budget is full, it still examines every start in full just to count it as dropped. I want the per-candidate header cost cut to something near constant. The results must stay identical, including the value for malformed headers and the dropped count. The header layout should be kept in one shared place.

Today `velkor::tag_header_register` copies the header into a local buffer, writes zero over the CRC field at offset 16, and runs `velkor_crc_update` over all 20 bytes. `tag_header_candidate` lives in this file next to the layout constants `length_at`, `crc_at` and the `fixed` prefix array. It checks the first 12 bytes against that prefix and reads the length and stored CRC. The layout comment and constants sit only here, yet the scanner needs the same knowledge to run its cheap checks. So I am moving the layout, and probably `tag_header_candidate` with it, into `tag_internal.h` under `velkor::tag_layout`. This file then pulls it in with a using-directive.

The cost comes from redoing work that is almost always the same. A well-formed tagged header has the same 12 fixed bytes every time. Only the length field varies, and the CRC field counts as zero. In the MSB-first register form, feeding four bytes v to register h leaves (h + v)·x^32 mod P. So with F as the register after the fixed bytes and n the length, the whole header gives (F + n)·x^64. That is a single `crc_mul` by `crc_x_pow_8n(8)`. F for the usual prefix is a constant I can produce with a constexpr bit-by-bit loop. I considered a table-driven fast path or caching per length, but one multiply is already cheaper and needs no state.

The main edge case is a header whose first 12 bytes do not match. The function has to give the same answer as before for any input, not only well-formed ones. For those headers I run the CRC over just the 12 leading bytes and apply the same multiply, which holds because the identity never depends on what F is. There is one assumption I need to confirm in the CRC code. `fixed_register` starts from zero, and the fallback starts from whatever `velkor_crc_init` sets. Both only agree with the old result if the initial register is zero and `st.crc` carries no final xor. The old code returned `st.crc` directly, which suggests no final xor, but I should still check.

The scanner side changes with this. `examine`, `add_tagged` and `add_container` return whether a candidate was added. `run_stretch` then refreshes `next_event()` only when an event fires or a candidate appears. When the pending bytes plus `candidate_cost` would exceed `limit`, it skips ahead to the next event or stop. It counts as dropped each start that `opens` reports, which checks only the header layout. Splitting out `parse_container` lets `opens` share the container parsing without adding anything.

A test should compare `tag_header_register` with a brute-force CRC over the header with its CRC field zeroed. It should cover well-formed prefixes with varied lengths, including zero and all-ones, and arbitrary random 20-byte inputs. A scanner test should fill the budget on input dense with starts, and check that the dropped count and the candidates emitted match what full examination produces.